The header an application includes still exposes the report's evaluator entry points (ExecUDF, InitFunctions, DoFunctions) and other compile-pass internals as public API. They should come off the public surface, while the engine tests can still call a built-in the way a compiled expression does.

Right now the TQxRTF header declares ExecUDF, InitFunctions (the declaration and reset side of VAR, SUM, CTN and CTS) and DoFunctions as public members in the evaluator block. It also publishes the FieldCode constants and TQxControlStatus, and pulls in the expression reader. I am trimming the header to what an application needs, so these calls leave the public section. The EngineTest fixture holds a plain qx::TQxRTF and calls them directly, so it would stop compiling.

One option is to befriend the test fixture in the header, but that puts test names into the file applications include. Instead I add a small test subclass that re-publishes the three members with using-declarations. That only works if they become protected, not private, so I need to confirm where they end up. The fixture's report becomes that subclass. It is still a TQxRTF, so code that takes the base is unaffected. The tests should keep pinning that built-ins called this way behave exactly as before.